The capture layout builder takes the phone type as a bare int and compares it to 1 to mean a small phone. Callers elsewhere now deal in typed device and phone-type values. The layout should take the typed phone type so a wrong or magic number cannot slip through.

Right now CaptureLayout::make takes `int phonetype`, and in both phone cases it sets `base` by checking `phonetype == 1`. For a small phone `base` is 70. Otherwise it is `bottom + 114` for PhoneBig and 114 for PhoneSmall. The scene code already compares `control->phonetype()` with `GameControl::PhoneType::Small` and `device()` with `GameControl::Device::Tablet`. So GameControl probably returns an enum now, and an int parameter would either not compile or need a cast at every call site. I would rather make the parameter itself `GameControl::PhoneType`. I'll include GameControl.h in the layout header, since a nested enum can't be forward-declared from outside its class.

In the definition I'll replace the literal 1 with `PhoneType::Small` and keep the branch values exactly as they are. Any remaining callers, probably the shared playing-scene base that now builds the layout, still need a check that they pass the enum. A test should confirm that `base` is 70 for Small, and 114 or `bottom + 114` for other phone types, in each phone kind.